All network transfers (HTTP page fetches, SMTP sends, FTP) are driven by libcurl on the user-interface thread, so slow name lookups, handshakes or servers can hold up the interface. Aborting a send is also not immediate. If the user cancels an SMTP send while the message is going out, the server must never receive its end and take a partial message as complete. Transfers should run off the interface thread. Aborting should cut the connection at once. Quitting while transfers are running should end them promptly, and no late event should reach a client that has moved on.

Today the multi driver is created on demand as a child of the application object, on the user-interface thread. Its timer is a plain member, socket notifiers report readiness on that thread, and every libcurl callback runs there. Its destructor removes any remaining transfers before cleanup. `remove` also clears the transfer's running flag, and `collectFinished` calls `remove` before reporting completion. Anything libcurl does synchronously therefore blocks the event loop. Aborting an SMTP send means deleting the transfer, which only stops the bytes when the multi handle next gets to run.

I want the driver on a dedicated network thread. A small owner object, parented to the application, starts a named QThread, moves the driver onto it and tears it down on destruction. The timer has to become a heap child of the driver, because moveToThread only carries children along and a bare member QTimer would stay behind. Starting a transfer moves it to the network thread and queues `add` there. `add` skips a transfer that was already aborted before it got going. Clients receive events through a receiver object that lives on their own thread and disappears with the transfer, so queued events are dropped once a client resets its transfer. HttpClient and SmtpClient need rewiring to work this way.

Aborting is the harder part. Disposing of a transfer can't wait for the network thread, which may be in the middle of sending. I don't want to close the socket from the interface thread either: libcurl still holds that descriptor, and once its number is reused libcurl would write to or close someone else's socket. `shutdown(SHUT_RDWR)` leaves the descriptor valid but makes further sends fail, so nothing more reaches the peer, in particular not the end of the message. To know which sockets belong to which transfer, I keep a mutex-guarded map filled by open-socket and close-socket callbacks, which probably still need setting on each easy handle elsewhere. The close callback removes the entry under the same lock before calling `::close`, so a shutdown can only ever hit a socket that is still open. The map is leaked on purpose, since libcurl may close sockets as late as process exit. A kept-alive connection can be reused by another transfer, so in the socket callback I hand ownership of the socket to whichever easy handle is using it now.

Disposal shuts sockets down immediately, then queues work on the network thread. That work shuts down again, in case libcurl opened a socket in between, and then removes and deletes the transfer. Because the transfer is now deleted by the driver, `collectFinished` has to stop calling `remove`. It should just take the handle out of the map and the multi handle, and leave the transfer in the started set until it is disposed.

At quit I set an ending flag and shut down every socket. Then, with a blocking queued call, I run `end` on the network thread and delete the driver there. `end` clears each started transfer's back-pointer, so owners that dispose later do so without the thread, and it detaches every easy handle before cleaning up the multi handle. After that the thread is quit and waited for. A transfer stuck inside libcurl notices the flag at its next progress call, within a second according to the comment I am adding. `instance` resets the flag whenever it creates a driver anew.

For tests, the SMTP and FTP test servers need options that delay replies, and the SMTP server also needs one that delays acceptance of the message. With those, a test can abort while the client waits after the message body and check that the server never accepts it. The state text should read "Waiting for the server to accept the message" once the body has gone out. Other tests should pin down that aborting mid-transfer delivers no further events, that a reused connection is shut down for its current user, and that quitting with a stalled transfer finishes promptly.